If the owner picks the program's own database, or a file beside it (its log, the log's index, or web.info), in the import dialog, the program tries to read it as an Excel workbook. Opening and closing those files outside SQLite drops the locks the program holds on the book. Another program can then treat itself as the book's last user and remove the log. Import should refuse such a file with a clear message and keep the dialog open for another choice.

Today DoImport hands whatever path the owner typed or browsed straight to CSheetImport::Run against host->BusinessDatabase(). If that path is the book itself, its -wal or -shm, or web.info in the program folder, the sheet reader opens and closes a descriptor of it. On POSIX that close drops every fcntl lock the process holds on the file, SQLite's included. I'm also adding a second copy of the locks in CAppDatabase, kept where no such close reaches them. But the import should not touch the book's files at all, so I check before Run. For both the business database's fileName() and ProgramFolder()+"web.info", I skip an empty name. Otherwise CDataFileCopy::IsFileOfBook decides whether the path is the book or one of its companion files. That has to resolve links and second names, which is why I use it and not a plain string compare. On a match I set m_bRefused, zero m_bImported, show the message naming the path with native separators, and return false. No wait cursor is set on this path.

The test in the import suite loops over the data file, its -wal and -shm, and web.info. It skips any that don't exist, because the log files may be absent. For each, it drives the dialog with the path and clicks Import. It then checks the exact message text, that the dialog is still visible, and, most importantly, that HoldsLockOn(getpid(), data) is still true afterwards. That last check shows nothing in the process closed a descriptor of the data file.